Reading a game definition that is not the game in use gives mixed results. Some TRUE/FALSE directives, the option defaults, and a deck's tooltip format and transparent colour always come from the current game file, even when the caller passes a different file. The INI, field and path helpers that the editor also uses sit in the engine's helper unit and pull in multiplayer and table state. The random generator is a hidden static. I want every setting to come from the definition the caller names, the shared helpers to stand apart from engine state, and the random state to belong to the game model.

Right now this unit holds several kinds of helper. Some are generic: GetIni and WriteIni over platform INI calls, GetField and FieldIndexOf built on the single-pass WalkFields walker, CountFields, FileExists, PathDirectory, PathFileName and StripBlanks. Others belong to the engine: GetBoolDirective, which always reads from CurrentGameFile, and the random functions, which draw from a function-local static std::mt19937_64 with a fixed seed. Because of this, the editor's needs are mixed in with includes of net/MultiplayerMgmt.h and state/TableState.h. Those includes are probably there only for ShowMsg-style messages and for CurrentGameFile.

The real bug is that GetBoolDirective has no way to take a file. ReadDeckDirectives already receives a file, but its directive lambda calls GetBoolDirective, so that value comes from the current game. Its cardTooltipFormat and transparentColor lookups also pass CurrentGameFile directly, while every other key in the function goes through text() on the file it was given. InitGameOptions and DefaultOptionOf work the same way. So loading or checking a definition other than the active one quietly mixes values from two files.

My fix is to give GetBoolDirective an overload that takes the file. The old three-argument form stays and forwards to it with CurrentGameFile, so current callers keep their behaviour. The parsing itself is unchanged: "" gives the default, TRUE and FALSE are read without regard to case, and anything else shows the message and counts as false. InitGameOptions and DefaultOptionOf get the same pair of overloads. ReadDeckDirectives switches to the file-taking calls and to text() for the two stray keys. I prefer this to changing CurrentGameFile for the length of a read, because a global that is swapped and then restored goes wrong as soon as a message box or an early return cuts in.

The generic helpers move to a common header that the engine header includes, so callers that include state/Helpers.h still see GetIni, GetField and the rest. I have to confirm that the moved GetField, CountFields and FieldIndexOf keep their exact semantics. That means an empty separator means ",", fields are never trimmed, overlapping separators count, and a trailing separator ends the list. Numbers and messages now come from the common headers. The random generator becomes a member of the model, so its state lives with the rest of the game state instead of in a hidden static. NextRandom still takes the top 53 bits and scales them by 2^-53, so the result stays in [0, 1), and SeedRandom still seeds from the bit pattern of the double.

While I am in the game loader, KeptDeckLines has a problem. Outside a read it returns a reference to a static DeckLines that the next call overwrites. A caller that holds two decks at once would find the first one silently changed. I will return DeckLines by value from KeptDeckLines, CommonDeckLines and PlayerDeckLines. Inside a read this costs a copy of the kept entry, which I accept. Other callers of these functions, and the option declarations in their header, need updating to match, and I still need to check any editor code that included the engine helper header only for the INI functions.

Tests should check that a definition which differs from the current game in a deck's boolean directive, tooltip format, transparent colour, arbitrator flag or default option gets its own values when read by file. The plain overloads should still follow CurrentGameFile. SeedRandom with the same seed should give the same NextRandom and RandomInt sequence as before. Two deck-line lookups made outside a read should stay independent of each other.